The tree-walking VM and the compiled program each build the same fixed result titles by hand, as literal strings. There is "Missing attribute X", "Attribute X had the wrong type", "An error occurred", and, in the compiled path, the misspelled missing-variable text. These have to stay byte-for-byte identical across both engines, because tests compare results exactly, and nothing keeps them in step today. The per-row outcome reuse state is also still named and housed as a table-reuse concern, when it is really the VM's cache of outcomes. I want one shared home for these titles and a clearer home and name for that cache.

Right now `execute_procedure` for `GetAttribute` builds its two undefined titles by concatenating "Missing attribute " or "Attribute " with the name. `CompiledProgram` builds the same two texts itself when it compiles a `GetAttribute` node. `Process::execute` and `CompiledProgram::execute` both write "An error occurred" as a literal for a VM error or fault. The compiled formula path also spells out "Varible ... is missing", and its comment says that text is fixed by the module's interface and must be kept byte for byte. If either engine is edited alone, the two diverge without anything noticing.

I'll gather these into helpers in a titles header that the VM header includes: `missing_attribute_title`, `wrong_type_title`, `missing_variable_title`, and a `kErrorTitle` constant. Both engines will call them. `kTooDeepTitle` currently lives at the bottom of the VM header, so it probably belongs with the rest; I'll take it out of there and make sure its users still find it through the new include. I'm not changing any text. The misspelling "Varible" in particular must come through unchanged, and so must the exact spacing of the attribute messages, since callers depend on them. A constant would be lighter for the error title, but `fixed_undefined` looks built for fixed-address text, and the reuse state keys fixed titles by pointer. So a single `constexpr const char*` shared by both engines also lets titles be shared there, which string literals repeated in several translation units would not reliably allow.

For the cache, `ReuseState` keeps entries per plan generation, a title table, and the conversion from stored entries back to outcomes. The reuse-plan file's comment calls the second half "the workers' kept outcomes". That is run-time state kept across a table's rows, not table analysis. I'll move it into its own run-side header as `OutcomeCache` and keep `ReusePlan` where it is. Everything that names the type has to follow: the forward declaration, the `VM::execute` overload, `run`, the `Process` constructor and member, and `Process::execute_reusing`, including its use of `Empty`. The behaviour stays as it is: look up the memo for the procedure's position, return the kept outcome when it is non-empty at the same backtracking level, otherwise execute. The table code that binds the cache per row will need the new include, and that still needs checking.

Edge cases: a title with no text stores id 0, and the undefined-versus-fault encoding in an entry must survive the move untouched. Fixed titles keyed by address only dedupe if every producer passes the very same pointer. That is one more reason both engines should pass `kErrorTitle` and not their own literals.

For tests, the attribute tests should run through a helper that executes both the VM and the compiled program and checks they agree. They should then assert the exact strings "Missing attribute price" and "Attribute price had the wrong type" for a missing value and for each non-numeric type. The environment tests can use the same helper, so any drift between engines shows up as a failure.